The step tests check that root refuses to act through a link the other user has planted in the shared folder. There are three placements: as the folder itself, as a folder above it, and before a '..'. Each placement is written out by hand for writing, for making folders and for removing, and the copies have drifted. One case calls its placement "the grandparent". The make-folders set uses a different link name and uses paths of different depth. I want the same three placements checked the same way for every operation, under consistent names. Adding an operation or a placement should then be one edit.

Right now `step_cases()` returns one long braced list of `StepCase` values. The planted-link situations appear three times in it, once near the plain write cases, once under "The folders made for an output" and once under "A file removed at an output's path". Every copy but one plants `scene.link_of("shared/folder", ...)` owned by `nobody`/`nogroup` and expects nothing done, with `false` as the outcome. They differ only in operation, name prefix and the last part of the path. The copies are not quite equal, though. The write set says "planted as the grandparent" where the others say "as a folder above". The first make-folders case links `shared/root` rather than `shared/folder`. The make-folders paths also vary between `town/walls` and bare `town`. None of this is deliberate, so the three placements no longer mean the same thing across the three operations.

I want one place that knows the three placements. Each placement has a description, a link target (`victim` or `victim/sub`) and a path prefix (`shared/folder/`, `shared/folder/sub/`, `shared/folder/../`). The operation only supplies a name prefix and the final component. I will write a small helper that takes the operation, the prefix text and the last component, and returns the three cases. `step_cases()` then builds its hand-written list into a local vector and appends the helper's output for write with `out.bin`, for make_folders with `town/walls`, and for remove with `out.bin`. I considered a separate parameterised test over operation × placement. I chose the helper instead because it keeps these cases in the same `StepCase` table that the other step tests already run through, so nothing about how cases are executed changes.

Since names are now composed at runtime, `StepCase::name` has to become a `std::string` instead of `const char*`. Otherwise the composed name would dangle once the temporary string goes away. I need to check the users of `name`, such as whatever prints or registers it, to make sure they accept a `std::string`. They may need `.c_str()`. The setup lambda is built inside a loop over locals, so it must capture the target by value as a `std::string` and not hold a pointer into the loop variable. I also have to look at whether `scene / target` works with a `std::string` as it does with a literal. The outer loop uses `std::tuple`, so the header needs `<tuple>`.

There are a few details to get right. The write cases used to rely on the default for `operation`, so the helper must pass `Operation::write` explicitly and give the same result. The name prefix is joined directly onto "the other user's link planted …", so it must carry its own trailing space, and it must be empty for writes. That keeps the write names as they were, apart from the grandparent wording. The make-folders cases change slightly. They now go through `shared/folder` instead of `shared/root`, and they all make `town/walls`. That is the intended normalisation, but I should confirm nothing else in the scene set-up depends on a `shared/root` name.

These cases now come after all the hand-written ones instead of sitting in their themed sections. That should not matter unless something depends on case order or index. I will check that case names are still unique across the whole list, because the composed names must not collide with any hand-written one.

The tests should pin down that for each of write, make_folders and remove, a link owned by the other user is refused whether it sits in `shared/folder` as the folder, as a folder above, or before a '..'. They should also show that nothing is created or removed in `victim`, because the expected touched list is empty.